The Sites page gives no sign when a service's alerts are being held back. A service can now be snoozed or acknowledged, from a desktop notification for example, but the list looks the same as always. Nothing says which services are held, how long a snooze has left, or how to lift a hold early, and the page offers no setting to turn desktop notifications off for a service. I want held services marked in the list, the selected one's hold explained next to a way to resume its alerts, and the desktop notification choice kept per service like the other alert options.

Today SitesPage knows nothing about holds. ServiceListClick reloads the binder and updates the service buttons, and bindAlertControls ties each alert checkbox to its stored setting. Monitor has gained snooze, acknowledge, resume, holdState, an AlertHold with its own clock, and the signals holdChanged and cycleFinished. PollCycle reads a DesktopNotification value for each service. The page uses none of this, so a held service looks like any other, and the user cannot see the notification choice or change it.

The checkbox part is small. DesktopNotification gets one more bindCheck next to BeepAlert and SoundAlert, with no enabling rule. It then loads and saves with the rest of the service's values.

For holds I am adding followHolds(Monitor*) rather than passing the monitor through the constructor. The page may be built before the monitor exists, and the monitor may be swapped. If it is swapped, followHolds disconnects the old monitor from this page before taking the new one. The Resume button and a 30-second QTimer are wired only once, the first time followHolds runs. The page then refreshes when the hold changes and when a cycle finishes, because a snooze can run out between polls. The timer is there because the remaining time is shown in minutes and has to count down even when nothing else happens. With a null monitor the timer stops and every item is cleared. The label and the button start hidden in the constructor.

refreshHolds goes through every list item. It sets a pause icon for a snoozed service and an apply icon for an acknowledged one, with a tooltip for each. A snooze tooltip also gives the local end time in short format. It clears the icon and tooltip when there is no hold, and stores hold.mark() under Qt::UserRole so tests can read the state without looking at icons. The current row's text goes into lblHold, and the label and Resume are shown only when that text is not empty. Selecting another service in ServiceListClick also calls refreshHolds, so the label follows the selection. The time comes from m_monitor->alertHold()->nowUtc() and not from the system clock, so tests that fake the time get consistent output.

snoozeText rounds up to whole minutes, so a minute that has begun still counts, and it clamps negative values to zero before passing them to DowntimeText. An expired snooze the cycle has not yet cleared therefore reads as zero left and does not go negative. I expose snoozeText and acknowledgedText as static functions so that tests, and perhaps the tray menu, can build the same strings. holdText returns the label only while it is not hidden. Resume does nothing when there is no monitor or no selection. If the store cannot be written, Monitor::resume returns StoreFailed, and the page shows an error dialog rather than failing silently. selectService uses the case-insensitive lookup in ServiceNames, so the monitor's openServiceRequested can probably land on the right row. That connection still has to be made where the page and the monitor are wired together, which needs checking.

Tests should pin these down. For snoozeText: 0 gives zero minutes, 1 and 60 give one minute, 61 gives two, and negative input is clamped. After a snooze with a faked clock, the item mark and holdText must be right, and moving the clock forward and firing the refresh must lower the minute count. Acknowledged services must show the acknowledged text. Resume must clear the label and hide the button. A second call to followHolds must not connect Resume twice. The DesktopNotification checkbox must round-trip through the store.